When the programmer is set to "AUTO" and the chip found is one it does not support, the message differs depending on how it is found. A read says "unknown ID 0x0E27". A write after a chip swap says "AUTO found ID 0x0E27, not 16F876A". Neither names the chip, although the chip table knows it. The messages should name the chip the same way in both cases, and only chips of the set-up's list should be offered for choosing.

Today the texts structure carries three separate strings for the AUTO outcomes. unknownChipId is for a read that meets an ID outside the list. autoChipInList is for a chip of the list. autoOtherChipId is for a swap detected on write. Each is loaded under its own language key, so the two paths word the same situation differently. The unlisted case only shows the raw ID, even though the chip table knows a name like 16F877A. I'll fold these into one autoChip group shared with the chip table, ChipTable::AutoTexts, loaded once by IcspTexts::load(). The group has three forms: unknown ID, found and choosable in the list, and "%LU% %ID% not supported". Both the read and the write paths then go through one decision and cannot drift apart.

This test rig's constructor must fill the same group, in the order the table expects. I'm fairly sure the order is unknown, then in-list, then not supported. Tests should pin this down. A 16F877A swapped in for a 16F876A under AUTO gives "16F877A 0x0E27 not supported". A 12F629 after a 16F628 gives the "choose it in the list" text. A plain AUTO read gives the same strings. The non-AUTO otherChip case, "not 16F876A but 16F877A 0x0E27", now names the chip too. Related to this, the set-up dialog should no longer pick a chip from the image's DeviceID when the setting is AUTO. It should use only a fixed chip, so a fresh install saves its defaults.